While the program waits under the status window (a login, a listing, the search form's set-up, an estimate, a value list, a search), the commands that would clash with that wait still look available. Each one refuses itself when used, but a screen reader still announces it as usable, and every way of invoking it has to remember to refuse. These commands should appear and behave as unavailable for exactly as long as a wait runs. Afterwards they should return to whatever their usual rules say at that moment.

Today WaitState only counts nested waits with begin and end, answers running(), and emits runningChanged when the first wait starts or the last one ends. Each conflicting command checks running() itself and refuses. That worked less badly while ConnectionWork::run spun its own QEventLoop. Now waitUnderStatusWindow starts the work and returns, and the end arrives through a callback. The window stays fully live during the wait, so every path into a command (mouse, keys, menu, timer, accessibility action) needs its own guard. Meanwhile the control reads as enabled.

I could have each window listen to runningChanged and toggle its own controls. But then every window would have to combine its page, table and field rules with the wait state, and windows already call setEnabled from many places. So I make WaitState the single place that shows enablement. A window names its conflicting widgets and actions once with addCommand. Its rules then go through WaitState::setEnabled, which stores what the rule says and shows it only when no wait is running. When the last wait ends, the stored values are shown. The list holds QPointers, so a command that is destroyed simply drops out. Disabling the widget that has keyboard focus pushes focus elsewhere, so I remember it and hand focus back afterwards. The event filter probably catches enable changes made behind WaitState's back, and m_applying keeps my own changes from being mistaken for those.

The callers need updating too. wdwMain registers Search, the browse lists, the results list and the Show Values buttons, and routes its menu and Search rules through setEnabled. wdwConnections does the same for Test Connection. BrowseList has to refuse selections while it is disabled, because accessibility clients select rows directly. Tests should pin down several things: registered commands are disabled during a wait and restored afterwards; a rule change made during a wait appears only when the wait ends; nested waits re-enable commands only at the last end; focus returns to the control that had it; and a disabled list ignores selection.